When one of the new-game tests fails on a bundled check, the message prints two tuples side by side, so it is hard to tell which setting or field is wrong. Several tests share this problem. These checks should report each value under the expression it came from. This test file also starts the vortan-sim binary itself to hash the files that `vortan-sim new` writes. That work now belongs to the single program-level test, which runs against the golden files. Unit tests here should stop starting the simulator.

Many checks in the new-game tests bundle several values into `std::make_tuple` or `std::make_pair` and compare them with `EXPECT_EQ`. An example is width, difficulty and land amount after a refused dialog. Another is the three settings read back after the refusal. A third is the demo's width, land, difficulty, army flag, demo and active flags and computer count. When one of these fails, gtest prints both tuples whole, and the reader has to count positions to find the bad value. The settings-file and labelling tests have the same habit, so the fix should be shared.

The shared piece is a `NAMED(...)` helper in `support/named_values.h`. It captures each expression together with its source text. I pair it with `EXPECT_THAT` and `::testing::ElementsAre`, so a mismatch points at the exact expression, such as `Setting("Settings", "land")`. I prefer this to splitting every tuple into separate `EXPECT_EQ` lines. Splitting would keep the checks readable but would double the length of tests that deliberately read as one statement per situation. The extra `<< "..."` messages, like "no land button: nothing written", still attach to the `EXPECT_THAT`.

Mixed types need care. `NAMED` probably has to hold ints, enums such as `Difficulty::Hard` and the `std::count` result side by side. Whatever it does with those, a `std::string` like `g.app.fileName` probably does not belong in the same list. In the test that clears the old game, I therefore check the file name on its own with `EXPECT_EQ(g.app.fileName, kRecoverFileName)`. The three numeric fields stay grouped. The `+` promotions in the settings tests stay as they are, since they already turn enums into plain numbers.

The second part is the `SimNew` test at the bottom of this file. It shells out with `std::system`, reads the output through `std::ifstream`, decodes the exit code with `WEXITSTATUS`, and compares an FNV-1a hash against three hard-coded constants. A separate program-level test now runs vortan-sim in a fresh folder per test. It hashes the written file with SHA-256 for `new`, and additionally hashes the trace and the printout for `demo` and `play`, all against lines in `tests/golden`. Keeping both copies would mean two places to update whenever the saved format legitimately changes. The FNV constants would also silently duplicate what the golden files record. So I delete `RunSimNew`, `Fnv1a` and `SameArgumentsGiveTheSameKnownBytes`. I also drop the includes only they used: `<sys/wait.h>`, `<cstdlib>` and `<fstream>`. Before the golden `new` cases can be trusted to cover the same ground, I still need to confirm they include seeds and player mixes like these three, including the large seed. The comment above `NewGameClearsTheOldGameAndSetsTheMenus` should then point at the golden games instead of "the known files of vortan-sim new below".

Beyond this file, the settings-file and labelling tests get the same conversion. Each adds the header and the `using ::testing::ElementsAre` declaration. The settings-file test also drops `<sys/wait.h>`. `EXPECT_THAT` needs gmock available to these targets, which the build probably already provides, but I should check the link line.

For verification, every converted assertion must compare the same values in the same order as before. A quick check is to break one value on purpose and confirm the failure names it. The new-game tests should pass without `VORTAN_SIM_PATH` being used here. The byte-exact coverage of `vortan-sim new` must live in the golden suite.